When kxvm is given a program file, it tells a source from an image only by extension. A file named without an extension, or with an unfamiliar one, cannot be loaded exactly as named, because loading always appends ".kxx" to any name that lacks an extension. A program saved as plain "prog" should still run, and an error should show the name the user typed.

Today TKXVM::LoadFromFile appends ".kxx" whenever image::hasExtension is false. It then stats the name, refuses directories, opens the file in binary mode, and on failure throws EKXVMError quoting the caller's fileName. Once the CLI has settled on a concrete path, such as a bare file that starts with the image marker, that path must be opened as it is. Going through LoadFromFile would quietly turn it into "NAME.kxx". Teaching LoadFromFile a flag would muddy the call sites that rely on the defaulting. Instead I'm adding LoadFromPath next to it. Both public functions forward to one private loadFile that takes the name to open and the name to show in the message.

For LoadFromFile, the message keeps quoting the user's original name rather than the one with the extension added. After loading, FileName is still set to the name actually opened. A test should check that an extensionless image loads by its exact path, and that the error text for a missing file is unchanged.